Contact exchange through vCard files loses data without telling anyone. When a file starts with a byte-order mark, as Windows programs write, or when its last card is cut off, whole cards can go missing. Extensions, numbers that cannot be dialled, addresses, photos and birthdays vanish from imports without a word. Old 8-bit files in KOI8-R or Windows-1251 come out garbled.

On export, a 2.1 name containing ';' or ',' reaches other programs cut short. The 3.0 N field does not separate family name from given names. Exporting in the native code page changes names without saying which ones.

Imports and exports should read what they can and name each contact and value they had to leave out or change, so users can fix those entries by hand.

The writer today puts the name into a 2.1 FN line unescaped, in both the UTF-8 branch and the code-page branch. Any reader that splits on ';' or ',' therefore truncates it. In 3.0 the whole escaped name goes into the family slot of N, followed by ";;;;", so a reader that builds a display name from N gets everything as a surname. On import I have to confirm what the reader does with a leading BOM, an unterminated card and a missing CHARSET. The symptoms (first card lost, following card swallowed, mojibake) suggest it probably handles none of them.

My plan is to make what is lost visible rather than quietly fixed. Every import and export collects records of contact, field, value and reason. The reasons are a few fixed kinds: extension, not a dialling string, not kept, unterminated, code page, shortened. The CLI can print these records as JSON, and the schedule and iCalendar paths can reuse the same type. I prefer this to a boolean "something was dropped" flag, because a user with hundreds of contacts needs to know which ones.

Numbers need one shared splitter that keeps only what a phone dials and sets an extension apart. It strips "tel:" and ";ext=", separators and brackets. It recognises "ext.", "x", the Russian "доб." and a ',' pause as the start of an extension. '+' is allowed only in first place, so "#31#+7 916" is invalid, and so are a lone "+" or an empty string. Letters make "1-800-FLOWERS" invalid rather than half-kept. A number with an extension is still stored as the dialled part, but it is reported so the user knows the extension went missing.

Several edge cases need care. A UTF-8 BOM and a UTF-16LE BOM must both lead to the same two cards. An unterminated card is reported under its FN with field "END", whether it sits at the end of the file or is followed by a whole card. The AGENT property in 2.1 embeds a BEGIN/END pair, so the nesting has to be tracked instead of treating the inner END as closing the outer card. ADR is reported as its non-empty parts joined with ", ". PHOTO is reported with an empty value, since the base64 data is useless in a message. When CHARSET is absent, the reader should guess between KOI8-R and 1251.

On the writer side, 2.1 gets an escape for backslash, ',' and ';' that drops CR and LF, and our own reader must undo it. For N in 3.0, the first word becomes the family name and the rest the given names, which matches how phonebooks list people. The native code-page export reports every name the conversion would change.

The tests should pin down the following. A table of dial strings with their expected number, extension and validity. BOM handling in both encodings. Cut-off cards in both positions, plus the AGENT case giving exactly one card with TEL kind 5. The exact list of values left out from a realistic 4.0 card. Name detection for declared KOI8-R, detected KOI8-R and detected 1251. The 2.1 and 3.0 names checked through Python's vobject, to prove foreign readers see the name whole and the N split correctly, plus a round trip through our own reader. Finally, native export with "Zoë 李" being the only name reported as changed.